The color cell exposes the color target's first key as a reference plus a separate "key offset" accessor. This leaks how the target stores its keys. The cell should just report its first key, if it has one, without showing storage details. The color values header should also be included from its model location.

Right now HBColorCell forwards two accessors to its _target. key1() returns a const reference to an optional string, and key1Offset() returns an int. Callers only care whether there is a first key and what it says. The offset is a detail of how HBColorTarget keeps its keys. The target's key1() probably now builds the value on demand, so it no longer has a stored optional to reference. That means the cell's key1() has to return std::optional<std::string> by value; returning a reference to a temporary would dangle. I am dropping key1Offset() outright rather than keeping it as a wrapper, so nothing new starts depending on it.

Every caller of key1Offset() needs a look and must switch to key1(). So does any code that kept a reference from key1() beyond the full expression. The HBColorValues include moves from color/ to model/, and other includes of that header probably need the same move. A test should check two cases: a target with no key gives std::nullopt, and a configured key gives back the exact string.